The chosen customer ids still travel from the search form to the device commands as an "id,id,…,0" text that the command code has to parse again. The ids should be passed as a list of numbers instead, so the separate text-parsing step and its odd end-marker rule go away.

Today `parseIdList` splits the text on commas and reads each part with `integerText`. It returns no value when any part up to the first id below 1 is not an integer, and it stops at the first id below 1. The TypedValues test pins that behaviour: "12,15,0" gives {12, 15}, "3,0,9" gives {3}, and both "1,2) or (1=1" and the empty string give no value. That trailing-zero sentinel exists only because the ids arrive as text.

The plan is for the queued query batch to take the chosen customer ids directly as a list of qint64, so nothing in the device-command code reads the string any more. I am dropping `parseIdList` and its declaration rather than keeping it as an unused helper. Its assertions leave the TypedValues test, while the parseWaitTime, parseClosingCount and parseReading checks around them stay as they are. The search side's text helpers, `chosenIdsText` and `parseIds`, probably lose their test in the same step. I still need to look for any remaining callers of `parseIdList` before deleting it.